The dialog's own getters and setters for title, shown state and window rect each repeat the same lock-then-read or lock-then-assign block by hand. That is six copies of one pattern, and every new dialog-level field would add two more, each a place to forget the lock or to notify while still holding it. Please cut the repetition while keeping the behaviour exactly as it is: the same locking, and the same change notification for id 0 after the lock is released.

Today `Title`, `Shown` and `WindowRect` each take a `std::lock_guard` on `m_` and return a copy of their field. `SetTitle`, `Show` and `SetWindowRect` each open a nested scope, lock `m_`, assign, and then call `Notify(0)` once the scope ends. The only thing that differs between them is the field. I'll put two small templates in an anonymous namespace in this file: one that locks a `std::mutex` and returns a copy of a const field, and one that locks and moves a value into a field. Each accessor then becomes a single line, and each setter stays a call to the helper followed by `Notify(0)`. Keeping `Notify` outside the helper means it still runs after the lock is gone, just as it does now. That matters if a listener calls back into the dialog, since the mutex is probably not recursive.

A member helper or a macro would also work, but free templates keep the header untouched. Taking the value by `T` and moving it keeps `SetTitle` free of extra string copies. For this to compile, `m_` must be a `std::mutex` declared `mutable` so the const getters can lock it; that still needs checking against the header. `<mutex>` and `<utility>` need including here. Existing tests should still pass: getters return what was set, and each setter fires exactly one notification for id 0.